The search page only lets you type 主命's birth year. The other persons a chart can carry cannot be entered there, so searches ignore them. When a found moment is charted, those persons are lost as well. The search page should list and edit these other persons like the chart inputs do. A search should use them, and charting a result should carry them over.

Right now the search page header exposes MasterYearText, Mountain and MountainGua. Nothing on the page holds the persons after 主命. The SearchRequest apparently already has an otherPersons field, and the search tests exercise it, so the search itself can handle them. The page simply never fills that field, and TFrmMain::ChartSearchResult has nothing to copy into the chart inputs. I'll forward-declare a PersonsEditor class in the header and hold a personsEditor_ pointer, initialised to nullptr. I'll also add OtherPersons(), which returns a const reference to the editor's vector, mirroring MasterYearText.

The same editor class goes into ChartInputsPanel, so both pages show the same kind of widget and the persons pass from one to the other through SetOtherPersons. The editor has to be read into the request in two places, in ApplyChosenPattern and in StartSearch, and set from it on the way back in ShowRequest. That keeps a loaded request and the fields in step. The returned reference points into the editor, so callers should copy it promptly. A test should probably check that persons typed on the page reach the request and survive charting a result.